Several test files each carry their own copy of the same few lines that fill a QImage with a color and encode it to PNG bytes. The copies differ only in image size. We want one shared test helper so that fixtures make pictures the same way and any future fix lands in one place.

In this test file, pngBytes builds an RGB32 QImage of the given size, fills it with the color, opens a QBuffer for writing and saves the image as PNG. Other test files repeat those lines nearly word for word. Some make a solid-color image (carouselPng, png, pngBytes). Others only encode an image they already have (cargotest::png and another file's png). I will add a support header with two helpers. plainPng(color, size) makes and encodes a solid image, and encodePng(image) only encodes.

I will keep the local pngBytes wrapper here with its default size of 60 by 40, and have it forward to plainPng. Its callers then stay as they are and no call site changes. The same goes for the other wrappers. The bytes must come out the same as before, in the same format and sizes. The existing tests that decode these images and check pixel colors do not by themselves confirm that. With these copies gone, the QBuffer include may no longer be needed in some files, but I should check each one first.